Dots drawn in a dot run on the 32-bit screen go through the general circle routine whenever they can't use the fast path. That covers dots whose cross reaches past the clip rectangle or lies entirely outside it, which is where most of a dying explosion's dots end up. Each one then costs a full circle call for a handful of pixels. These dots should be drawn cheaply, with output that still matches what the circle routine would produce.

Right now DrawDotOutOfLine checks DotRunLive and then always calls DrawCircle with radius 1 and absolute coordinates. That is correct but heavy for a dot on the screen that falls off the clip edge. When the run has set up the direct path (run.origin is non-null), the colour is at least run.leastColour, and the thread's draw context still targets the screen with the storing routines (dc->directSerial == run.serial), I can write the cross myself. I round x and y to pixels relative to the clip rectangle, just as run.origin and run.dirtyRows are relative to it. I clamp rows to the range 0 to c.height-1 and columns to 0 to c.width-1. The centre row gets three pixels and the rows above and below get one. Every row of the cross that lies inside the rectangle gets marked in dirtyRows, whether or not a pixel was drawn on it. I match what the scan leaves rather than marking only the rows I wrote. If any condition fails, for example the context has changed or the colour falls below leastColour, I fall back to DrawCircle as before.

Huge coordinates like 1e12 are a real risk, because the rounding has to behave. I should check that RoundToPixel clamps or saturates rather than overflowing, since cx-1 and cx+1 are computed on the result. NaN dots probably never reach here, but that is worth confirming. The test should add a separate run of dots placed just outside, beside a row or a column, and far beyond, including -1.5, W+30 and 1e12. It should compare the result against DrawCircle across every case. The dots need their own run so other dots' marks don't hide missing row marks.